Two contacts with the same station on the same band are sometimes not flagged as duplicates. This happens when a hand-edited or pasted log line carries a tab, a no-break space, a control character or a soft hyphen around the call sign or band. The same characters pasted into the call-sign box also make look-alike calls differ. Matching calls should count as the same station.

Today ParseQsoLine runs the call sign and band through Trimmed, which probably drops only ordinary blanks. MarkDuplicates then keys on bandName and callSign, the std::string forms built for export. So a tab or no-break space from a spreadsheet or web page, or an invisible soft hyphen, keeps two entries of one contact apart. I want one definition of an invisible character: up to 0x20, 0x7F to 0xA0, and the soft hyphen. Fields are compared after dropping those characters from both ends and upper-casing. The duplicate key becomes workedBand and workedCallSign as Text, not the folded export strings, so folding cannot merge or split keys. When a line has no band, the default band's list text stands in. In the call-sign box I strip these characters everywhere, not just at the ends, and keep a single line.

ParsedQso's comment should also say that the call sign and band use this worked form. The test helper needs a matching copy of the worked form. Tests should cover several cases. A call wrapped in a tab or no-break space must match the plain call. A lower-case call must match its upper-case form. A line relying on the default band must match one naming that band explicitly. Pasting text with a soft hyphen into the box must yield the bare call.